Two source files each keep their own copy of the table that maps a text direction code to its reading and up axes and to a font escapement in tenths of a degree. The copies are identical today, but nothing keeps them in step. If one changes and the other doesn't, text placement and text drawing would disagree on where rotated text goes. There should be one shared definition of these per-direction values, which both the text-placement code and the drawing code use.

The file with PlaceBox defines an Axes struct (rx, ry for reading direction, ux, uy for up) and AxesOf, which masks the direction with 0x300 and returns a unit pair for kDir90, kDir180, kDir270, or the default upright case. It also defines EscapementOf, returning 2700, 1800, 900 or 0. The other file, the one that also defines Truncate and includes the font header, repeats both helpers with the same values. Both copies live in anonymous namespaces, so nothing clashes at link time. Still, they are two copies of one geometric fact, and the box math in PlaceBox relies on it matching whatever the renderer does with escapement.

I'll move Axes, AxesOf and EscapementOf into a small shared header under text_detail, next to the existing text_detail helpers like FindUnescaped. Each file then brings the names in with using-declarations, which leaves PlaceBox and the drawing code unchanged. I could instead expose one file's copy through the text header. But these are implementation details, and a separate detail header keeps them out of the public text interface. The shared functions have to be inline (or constexpr) so the header can be included in more than one file.

The 0x300 masking must stay exactly as it is, so that bits outside the rotation field are still ignored, and unknown values must still fall to the upright default. A test should check AxesOf and EscapementOf for all four quarter turns plus a direction with extra bits set. It should also check that PlaceBox gives the same rectangles as before for each direction.